When a launch from the command line is refused, the program exits with status 1 and says nothing on standard error, so the caller cannot tell why. Each refusal should print one line naming its reason, without the session id, one-time code or token.

At the moment SessionManager refuses a launch in several places and only logs it through EPI_LOG_ERROR or shows it in a message. Those places are an unsupported scheme, HTTP not allowed, a URL that fails to parse, the session limit, a duplicate session, the same server twice, an untrusted site and a failed one-time-code exchange. Its caller, handleCommandLine, sees a false return and exits with 1. The reason goes no further than the log and those messages. I have the manager remember the refusal as a short string that matches its log line. I clear it at the start of CreateAndLaunchSessionInternal and expose it through a const LastRefusal accessor. The caller then prints it, and falls back to a generic "Launch refused" when nothing set it.

I keep the reason strings static, or truncate the scheme, so that no id, code or token from the URI gets into them. Threading a reason back through every return type would touch far more code. The header needs only the member, a private Refuse setter and the accessor. A test should refuse each case in turn and check the text of LastRefusal. It should also check that a successful launch after a refused one leaves LastRefusal empty.